The protocol test for a short last block-write chunk assumes that untouched memory in the simulated mouse is erased to 0xFF. The simulated mouse is probably moving to a different starting memory, so this assumption may stop holding. The test should check only that the repeated staging bytes are never stored, whatever the memory held before.

The test `ShortLastChunkOfBlockWriteRepeatsPreviousStagingBytes` writes twelve bytes at 0x100. It then checks that 0x10C still reads 0xFF, because the last report carries d5 and d6 repeated from the previous staging bytes, and those must not be stored. The 0xFF only holds if the mouse starts from erased memory. The simulated backend now seeds memory from `factoryFreshImage(kind)`, and `blankMemory` no longer takes default ids. So the fixture probably starts from a factory image, and 0x10C may hold something other than 0xFF.

Picking a fresh address that happens to be 0xFF would tie the test to the factory image layout. Instead I read `memory()[0x10C]` before the write and compare against that value afterwards, which expresses what the test really means: the write leaves that byte alone. The SimulatedMouse test for byte 0x703 gets the same treatment. The check that the twelve bytes land at 0x100 stays as it is.